When a recording has a long run of digital silence and a noise floor then comes in (a fan, or a device whose noise appears after the zeros), the speech segmenter is slow to learn the new floor. Until it catches up it can misjudge where words start and stop. The segmenter should find exactly one stretch per word in this case, whether the words are quiet or loud, as it already does elsewhere.

Right now the floor falls fast: it moves a fifth of the way toward any quieter frame. It only rises by kFloorRisePerFrame, which is 0.01 dB a frame. The comment calls that 1 dB a second, and it is meant to keep long talk from becoming the floor. After a minute of zeros the floor sits at kMinFloorDb, or near it. When a noise floor at -60 dBFS sets in, climbing up to it at that rate takes a long time. In the meantime the noise looks like sound above the floor, so the word boundaries are probably misjudged. The obvious fix is to raise the single rate, but that would let speech drag the floor up. So I am splitting the rate on inSpeech_. Outside speech it rises 0.1 dB a frame, which is 10 dB a second. Inside speech it keeps the old 0.01.

The existing table case "noise floor" already puts noise over the whole clip, zeros included, so it does not cover the scenario. I am adding a noiseFrom field that defaults to 0 and a case that starts the noise at 59.5 s. That gives only half a second to learn the floor before the first word at 60 s. I add it at both -30 and -3 dBFS. The test still requires exactly two stretches. I still need to check that the faster rise does not swallow a quiet word's onset before inSpeech_ flips on.